Replace All is slow in documents that have page headers, footers or text boxes. Every call hunts through the whole document again for those texts, and finding them takes many office calls. Repeated replace-alls should do that search only once. The results must still be correct after pasting content that brings new text boxes.

Right now `ReplaceAll` ends by calling `ReplaceBesideMain` with `BesideMain::OutsideTheBody`. That call runs `TextsBesideMain` on `m_model` every time, and collecting the header, footer and text-box texts costs many office calls. In an editing session those texts probably stay the same, because the only way the editor brings in more is `Paste`, since pasted content may hold text boxes. So I'll keep the list in the editor as an optional vector member. A private `TextsOutsideTheBody()` accessor fills it lazily and returns a reference to it. On the replace side, a `ReplaceInTexts` takes a ready list, and `ReplaceBesideMain` becomes a thin wrapper around it, so its other callers keep working.

The edge case is invalidation. `Paste` must reset the cache before `insertTransferable`. Other edits that add or remove headers or frames may need a look, but the stated assumption is that only pasting brings more. A test should do a replace-all in a header, then paste content holding a text box, then replace again. The text in the new box must get replaced too.